In the poll editor the drop-downs do not follow the current row. The poll number, start hour and end hour lists on the polls page, and the number list on the answers page, keep whatever was last picked. Moving to another poll or answer then shows a value that belongs to a different row. Each list should show the value of the row the user is on, or nothing when that value is empty.

The SI/NO publish and visible buttons have a related problem. They stay green or red and bold for a collaborator even though they are disabled, so they look usable. They should look like any other disabled button.

Today the poll lists are wired only one way. `cbNumPoll` has a handler on `activated` that writes the choice. Nothing sets its index, or the index of `cbOraAvvio` and `cbOraScadenza`, when the polls dataset moves. Whatever the user picked last stays on screen across rows. The answers page probably has the same gap for `cbNumRis`, and I still need to look at how it is built there. The flag buttons get an unconditional style sheet from `flagButton`: a green or red colour plus `font-weight: bold`. A disabled button keeps both, and a collaborator sees what looks like a live control.

For the lists I want one small helper that ties a combo box to a dataset through a function that pulls the value from the current row. Per-widget slots would repeat the same logic four times. The helper listens to `currentChanged`, `rowChanged`, `reset` and `stateChanged`, so moving, editing, refreshing and opening or closing all resync the list. It finds the item whose data equals the value and otherwise clears the selection. If the dataset is inactive or has no current record, or the value is null or not a number, the index becomes -1 and the list shows nothing. The hour lists need the hour of the `DATASTART` and `DATAEND` timestamps, so they use an extractor that maps a null timestamp to a null value. `cbNumRis` should be hooked up the same way against the answers dataset, wherever that page is built.

For the buttons, the colour moves under a `QPushButton:enabled` selector, so a disabled button falls back to the normal palette. I do not want the bold in the style sheet too. I would rather the button's own `font()` says whether it is bold, which a test can check directly. So a small event filter watches `EnabledChange` and sets or clears bold from `isEnabled()`. It also applies the right weight at creation, because the button may start out disabled.

There are a few edge cases. A list may not hold the row's value, and then it should show no selection rather than a stale one. A row whose hour field is null must give -1 and not hour 0. The existing `activated` handler must keep working, and the sync only changes the index programmatically, which does not fire `activated`.

The list test walks every row of each dataset and needs at least two rows. For each row it moves to the next row, with wrap-around, picks the last item there, and moves back. The list must then show what the row holds, or -1 for an empty value, and the test reads the list's current data. The expected values use the same hour and number extraction, checked against `cbNumPoll`, both hour lists and `cbNumRis` in one table-driven loop with a scoped trace per list.

The button test runs once as administrator and once after closing the connection with `bCloseConn` and logging in as a collaborator. For each of `bPubblicatoSI`, `bPubblicatoNO`, `bVisibileSI` and `bVisibileNO` it checks that enabled and bold both match the role. It also grabs the button's image and counts clearly green or clearly red pixels. Some must appear for the administrator and none for the collaborator, which pins down the real rendering and not just the style sheet text.